Today, asking a connection for a query hands back a reference to one shared query object per SQL text. If the same text is asked for again while the first one is still stepping through rows, both callers share that one object. This happens when a lookup such as a company or customer mapping runs inside a loop over the same query, or when a helper reaches back into a query that is already open. Running the inner one resets the outer one's rows and parameters without any warning. Each caller should own its own query, while statements are still reused so that preparing them stays cheap.

Right now `Database::query` returns `Query&`, a reference into a per-text cache. Most call sites in the transfer code bind it that way. `Uebertrage_Projekte`, `Uebertrage_Lichtbaender`, the `numbers`, `keys` and `add` queries in `prepareLinesInSql`, and `Uebertrage_Lichtbandstuecklisten` all hold such a reference. Two members do too: `linesQuery_` and `bandsQuery_` keep a pointer taken as `&DBZiel.query(...)`. Anything that asks for the same text gets the very same object back. So calling `run` on it rebinds parameters and restarts the cursor for whoever else is still reading.

That is the real hazard. `mapCompany`, `mapCustomer` and `copyGroup` each issue a fixed SQL text and are called per row from the larger copy loops. If any of them is reached again while its own query is still open, directly or through another mapping, the outer `next()` continues on a statement that was just re-run with different parameters. The reference form also hides ownership. Nothing says when a caller is done with the object, so the cache cannot tell whether a statement is free.

I want `query` to return a `Query` by value that borrows the cached prepared statement for its lifetime and hands it back when destroyed. If the statement for that text is already lent out, a second one is prepared for the new caller. That keeps what the cache is for, not re-preparing the same SQL for every row, while giving each caller its own state. The other shape the code suggests is to keep the reference and have callers copy or reset around nested use. That puts the burden on every call site and still breaks silently when someone forgets.

With value semantics, `Query` must probably be move-only. Copying would mean two owners of one borrowed statement. Moving is needed so `query()` can return it and so `linesQuery_` and `bandsQuery_` can become plain `Query` members assigned from `DBZiel.query(...)`. Their declarations in the header change from pointers to values, and every use of them switches from `->` to `.`. A moved-from `Query` must not give its statement back a second time. A member `Query` must also release its statement before the connection closes, so destruction order in `Transfer` needs a look. `openStep` and `partyCriterion` take `Query&`/`const Query&` parameters, and those stay fine with a local `Query`. `insertQuery` should follow the same rule. Reading a column through `operator[]` may also need to give back a value tied to the current row rather than a `Stored`, and the tests would follow that.

Every file that binds `Query&` from `query()` has to change. That covers this one, the definitions and company mapping, the customer and group helpers, `copyByName`, `firstRow`, and the existing tests, including `storedRows`. The edits are mechanical: `Query& x =` becomes `Query x =`. A leftover reference binding should stop compiling, because a temporary cannot bind to a non-const lvalue reference, so the compiler will find the sites for me.

Tests should pin down the lending. I would count how many statements with a given text the connection holds, by walking `sqlite3_next_stmt` and comparing `sqlite3_sql`. Asking for a text, letting the query go, and asking again should leave one statement. Holding one query open while asking for the same text should give two. Both should step through their rows independently, each seeing its own parameters. A `static_assert` with type traits can fix that `Query` is movable and not copyable. The existing round-trip tests, one row at a time and batched, must still pass.